When a server sends an answer marked "Content-Encoding: gzip" whose body cannot be decoded (garbage, a stream cut short and followed by junk, or a bad checksum), the client treats it as a real answer. It reports the HTTP status and may hand back whatever part of the page Qt decoded before the fault. A broken body is not a page, so it should get no answer at all, the same as a network error: empty content and status 0. This should hold for 200, 404 and 500 alike, and a valid gzip page must still come through whole.

Today `isWholeAnswer` first requires a valid `HttpStatusCodeAttribute`. It then accepts the reply if the error is `NoError` or falls in the range from `ContentAccessDenied` to `UnknownContentError`, plus whatever further cases follow. That range is there so that HTTP error statuses still count as answers. The trouble is that Qt reports a compressed body it cannot decode ("Decompression failed") as `UnknownContentError`. A failed decode therefore lands in the accepted range, and the caller gets the status along with whatever partial data was decoded. A 200 with a corrupt gzip body looks like a normal page, possibly a truncated one.

I see a few ways to tell the decode failure apart. Matching the error string is fragile. Dropping `UnknownContentError` from the accepted range would also reject genuine answers whose 4xx status Qt maps to that error, so those would stop being answers. My plan is to return false when the error is `UnknownContentError` and the reply carries a `Content-Encoding` raw header. From what I understand of Qt, the decompression error is raised before any status-derived error, so a compressed reply that fails to decode shows this error whatever its status. That ordering assumption is what the check rests on. One case still needs a look: a correctly compressed body on a status that Qt itself maps to `UnknownContentError`. I will update the comment on `isWholeAnswer` so that an undecodable body is listed among the failures that mean no usable answer.

Both paths probably go through this function: the `html` client and `NetworkThread::instance().execute`. The test should exercise both, so that neither keeps an older acceptance path.

For the test I need real gzip bytes without adding a dependency. `qCompress` gives a 4-byte length, then a zlib stream: a 2-byte header, the deflate data and a 4-byte check. I can strip those parts to get raw deflate data. I then wrap it in a fixed 10-byte gzip header and append the little-endian CRC-32 and the input size. That needs a small bitwise `crc32` (polynomial 0xEDB88320) and a `littleEndian32` helper. The page is about 20000 repeated characters inside html tags, so decoding is non-trivial and a half-cut stream still decodes some bytes before failing.

The bad cases are the three bytes "\x1f\x8b\x08" (the literal "\x1f\x8b\x08\x00" stops at its zero byte) followed by 4000 bytes of 0x7e, the first half of a valid stream followed by 64 bytes of 0xAB, and a whole stream with the byte at size minus 8 flipped. That byte is the first byte of the CRC, so only the trailer check fails after the full body has been inflated. This last case is the sharpest: the decoded data is complete, and it must still be rejected. The control row is the whole valid stream, which must come back as exactly the page with its status.

Each body is repeated for statuses 200, 404 and 500, and `addOperationRows` covers the operations. The fake site serves the response on GET and POST for the same path with the `Content-Encoding: gzip` header. The test then compares `client.response()` with the page or an empty array, `answer.answered` with the expected flag, and `answer.status` with the status or 0. This pins down that no partial body leaks out and that the error statuses 404 and 500 do not rescue an undecodable reply.